Every data file starts with an XML declaration, yet detecting its declared encoding first lower-cases up to the first 4096 bytes of the file. That is wasted work on each file, and it adds up now that many data files are opened while walking categories and diary months. Encoding detection should do only the work the declaration needs. It must report the same encoding as today for XML declarations and for meta elements alike.

Today declaredEncoding copies and lower-cases the head, which is the first min(size, 4096) bytes. It then checks for a leading "<?xml", finds "?>", and accepts "encoding" only when it comes before that end. For a data file almost all of that lower-cased text is past the declaration and is never looked at. I plan to pull the lower-casing into a small helper. I then lower-case only the first 5 bytes to test for "<?xml", find "?>" in the raw bytes (case does not matter for it), and lower-case only up to there. If there is no "?>", I lower-case the whole head as before. The existing at < end check then comes for free, because "encoding" cannot be found past the end of the truncated string. Cutting the string at "?>" also means a name cannot run past it. I think nameAfter already stops there, but I still need to check that. The meta path keeps lower-casing the whole head, since it really scans it.

The edge cases are a head shorter than 5 bytes, which still yields no XML match, and an upper-case "<?XML" or "ENCODING", which must still be found. A declaration with no "?>" within the head should still be searched. Tests should pin down that the encoding comes out the same in each of these cases. They should also check that an "encoding" appearing only after "?>" is ignored, and that meta-based detection is unchanged.